Several lines in the canvas primitives tests run past the project's column limit. These include the `Pixel` helper in the fixture and the two `EXPECT_EQ` checks that count filled and key-coloured pixels. Other test and benchmark sources have the same problem. The wanted outcome is for these sources to match the project's automatic formatting style, so they pass a format check and read cleanly, with no change in behaviour.

The `PrimitivesTest` fixture defines `Pixel(int x, int y)` as a single line: a one-line body that reads the current layer with `ReadLayer` and indexes it with `At`. The test that checks fills and `ClearCanvas` compares `filled.size()` and `cleared.size()` against `std::count` of 0x00070707 and 0x00FF00FF, and each comparison also fits on one line. All of these are longer than the column limit, which looks like about 100 characters judging by how the other files wrap. The same overlong lines turn up in the renderer, compose and benchmark sources, along with an include order that puts a file's own header after the system headers and no blank line between `<windows.h>` and `<mmsystem.h>`. Neither is what the formatter would produce.

I'll reflow this file the way the formatter does, and not hand-tune it. I'll break the `Pixel` body onto its own line and wrap each `EXPECT_EQ` after its first argument, with the continuation aligned under that first argument. The streamed message "every pixel the key colour" stays attached to the second check. Nothing in the logic, the constants or the messages changes. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check over the tree is what confirms the work is done.